The test suites each carry their own small "read a whole file into a byte vector" helper. The DICOM test utility header has one, the tool codec tests another, and the lossless JPEG tests a third, each under a different name. They do the same thing, but anyone writing a test has to know which one is in scope, and a fix to one copy does not reach the others. I want one shared helper used by every test that reads a file's bytes, and the per-file copies gone, with no change in what any test checks.

Today this DICOM test file reads its vectors through `FileBytes`, an inline helper in the shared DICOM test utility header. That helper opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<uint8_t>`. Elsewhere the same few lines appear as `Bytes` in the tool codec tests and as `LjReadFile` in the lossless JPEG tests. The duplication is the whole problem. Nothing is broken, but the copies have already drifted in name, and each suite only knows its own. The codec tests also carry a private `TempOut` scratch-path struct that is probably headed the same way.

I am consolidating on one helper, `ReadFileBytes`, reachable from a common header. The DICOM test utility header will drop `FileBytes` and include `support/proc.h`. Other test files will pull in `image/test_hooks.h`. I still need to check which of those two actually declares `ReadFileBytes`. This file only gets it through the utility header, so that include has to bring it in. I could instead keep `FileBytes` and have it forward to the shared helper. That would leave two names for one thing, and the aim is a single spelling everywhere, so I am renaming the call sites outright.

In this file the change is mechanical. Every `FileBytes(...)` becomes `ReadFileBytes(...)` with the same argument. That covers:
- the nest-walk tests on temp files and data vectors
- the cut loop over the nested cases
- the other-tools vectors and the big-endian file
- the dcmdump comparison, where the file size minus the pixel length must equal `dataoffset`
- the hostile-cut loop
- the `cases[]` table in the deflated and big-endian forms test

That table builds vectors by value inside an aggregate initialiser. As long as the shared helper also returns `std::vector<uint8_t>`, that keeps working unchanged. The same holds for the `int(bytes.size())` and `bytes.data()` uses.

The edge case worth checking is failure. The old helper quietly returned an empty vector for a missing or unreadable path. If the shared helper behaves differently, for example by throwing, aborting or reporting, some tests would change how they fail. The same goes for any difference in how it treats a file with embedded zero bytes. Most tests here would fail either way on an empty vector, since `DicomNestWalk` must return 100 and the cut loops would simply not run. Even so, I should confirm the shared helper reads in binary mode, returns every byte, and returns an empty vector on a bad path, so nothing slips through silently.

Beyond this file, the other suites need the same treatment. The pixel oracle and patch helpers switch, the codec tests lose `Bytes` and `TempOut`, and the lossless JPEG tests stop calling `LjReadFile`. Once no caller remains, those local definitions can go. I also need to make sure no other file still calls `FileBytes` or the removed helpers, or the build breaks.

No test assertion changes. The existing suites passing unchanged is the main check. If the shared helper has no test of its own, a small one should pin three things: it returns a file's exact bytes, including zeros and high bytes, matching what was written; it returns an empty vector for a missing path; and an empty file gives an empty vector.